Placing barcodes and texts on a label format today means typing coordinates into the field table and checking the preview to see where they land. It is slow, and it is hard to tell which row of the table goes with which mark on the label. Users want to choose a barcode or text right on the preview and move it with the mouse or the arrow keys, with Shift moving it 10 steps. The preview should say what is chosen, with its place and size. The matching row in the field table should be marked, and putting focus in a row should choose that element on the label.

The preview pane follows the document and the goods grid's selection model. In showStation it works out the goods row inline from the cursor's current index: the index's row plus one if it is valid and within the goods table, else 0, so only the format's fixed texts print. It then builds the job and hands it to showJob, which reads it, paints it and starts the scan check. Nothing outside the pane knows when a new label has been drawn, and nothing can ask which goods row was used.

A design tool that lets the user drag elements on the preview needs both of these things. It has to redraw its selection marks, and probably refresh its hit areas, every time the pane shows a label. It also needs the same goods row the label was painted with, so that what it measures matches what is on screen. So I move the row computation into a public goodsRow() and have showStation call it. That keeps one source of truth rather than copying the condition into the tool. goodsRow also returns 0 when there is no cursor or no document yet, which the old inline code never checked, because the tool may ask before follow() has run. At the end of showJob I emit a new labelShown signal, after the scan check has started. I don't hook into scanChecked because that fires later, or maybe not at all. The pane also gets a LabelDesignLbl under the canvas for the tool to fill with the chosen element's place and size, and a tooltip that explains click, drag and the arrow keys.

The includes get sorted while I'm here. A test should check that goodsRow returns 0 with no selection and with a row past the end of the goods table, and returns row+1 for a valid selection. It should also check that labelShown fires once for each showJob call, including calls made through showStation, and that the label widget exists under its object name.